The program offers no help. Controls have no tooltips, and the Pomoc menu item does nothing useful. F1 does nothing, even in a form's driver dialog. Users need each window to explain itself. F1 or Pomoc should open that window's own help page. A help window must stay readable while a modal dialog holds the keyboard.

The main window header implements the workspace interface. Up to now that interface covers drivers and winding resistance. The main window keeps the MDI area and a list of forms that are windows of their own, and nothing in it answers a request for help. The workspace interface is gaining a pure virtual showHelp, so the main window has to override it. It also has to hold the help window itself. I keep that as a QPointer with no parent. If the help window were parented to the main window, a modal driver dialog would probably block it, and the page could not be read while the dialog is open. Having no parent also means closeOwnWindows must close it explicitly.

showHelp has to pick the right window. The active window might be a window of its own or a dialog. If it is the main window, or nothing is active, the help should describe the active MDI subwindow. If the help window is already in front, it stays on the page it shows.

A public helpWindow() accessor lets a test check the result. The test presses F1 in every window except the start form, where it triggers Pomoc, and for Odziv it presses F1 only in the files driver dialog. It checks that the page is named after the window's objectName. It also checks that the page's worked example contains the results the calculate buttons produce from the defaults.